zorvel-panel and zorvel-log each assemble their polling setup (device, log, MQTT, web serving, replay) from their command lines in their own code. The wanted outcome is one shared place that turns the command line into a ready polling bench for both programs. Then the two programs cannot drift apart in how they read options or what they start.

Today this header declares the Program enum and ParseProgramOptions. The panel's main calls the parser and then wires PortLink, the demo and replay buses, MeasurementLog, MqttPublisher and WebService itself, and it also keeps its own OptionValue helper for hidden options. zorvel-log probably does a similar job in its own code. I want app/BenchOptions to own the parsing, and app/Bench to own the wiring. The header keeps only the ProgramOptions struct and the port-path check, and its comment points readers to BenchOptions. I am moving the Program enum and the parse declaration out rather than leaving them here, so that there is only one entry point.

Every caller of ParseProgramOptions and every user of Program needs a look, and the same goes for the tests of the parser. The panel's usage text changes at the same time: --port, --demo and --replay are grouped as alternatives, and --mqtt-screen is added. The rules must not change. Two device sources are an error. The last COM switch wins. zorvel-log refuses unknown arguments, and zorvel-panel ignores them. The replay tests at every speed should still give back every recorded frame once and in order.